Playback has several gaps. When a local file is opened, for example a FIFO or a file whose reads block, stopping the player can hang, because nothing interrupts the open or the read. An exact seek, or a start at a given time, shows pictures and plays sound from before the requested point; playback should begin exactly at the target. When the video stops decoding for good, the picture clock no longer tracks the sound. If the audio device cannot be opened, or the audio callback fails, sound-timed playback should still keep pace and stop cleanly rather than stalling.

The playback state holds the demuxer context together with an `Io` member of type `TUnicodeIO`. The demux thread installs that reader as custom I/O only when the name is a Unicode name. Every other local path goes straight to the library, and an abort cannot break into a FIFO open or a read that waits. Seeks go through `SeekFlags`/`SeekTarget`, but the audio side has no idea where an exact seek is meant to land. In the audio thread's decode loop each decoded block simply plays, and the clock is set from its pts. There is also no state that says the video gave up or that the device failed.

I am replacing `Io` with `File`, a `TInterruptibleFile` bound to the context's interrupt callback, and using it for all local files. Protocols, devices and picture sequences still go to the library. Wrapping the library's own file protocol would also be possible, but our own reader already works as custom I/O, so extending it is simpler. The header include changes to match.

For exact seeks I am keeping two atomics. `ExactTarget` gates pictures. `AudioExactTarget` is set at the same time by the demux thread, and at open it is set to the first picture's time. The audio callback reads it when it sees the flush packet and copies it into `AudioCutUntil`, which only the callback touches, so it needs no atomic. Why two? The audio side has to pick up the target at the flush that belongs to that seek, not whenever the video thread happens to be looking. In the audio thread, blocks that end at or before the target are dropped and the clock is pinned to the target. The block that straddles the target is trimmed on a whole-sample-frame boundary. At start, the sound is cut back to the first picture only when the lead is small, limited by `kMaxStartCut`; a longer lead belongs to the file and plays. `ShowNextWhilePaused` lets a seek made while paused still display the picture it asked for. `VideoGaveUp` makes the display clock follow the audio when there is no filter graph. `AudioFailed` turns a failed callback into silence. `SilentAudioThread` and `SilentAudioStop` run the sound at device pace into nothing when the device will not open. That thread has to be joined on teardown, and the player code that owns the threads probably needs a look.

Tests should check the following. The trimmed block starts exactly at the target sample. A flush with no exact target leaves `AudioCutUntil` unset. A short lead at start is cut, and one beyond `kMaxStartCut` plays. Aborting during a blocked FIFO open returns promptly. A paused exact seek shows the target picture. A missing audio device still reaches end-of-file on time.